Reading a word list blocks the user interface: a slow or unresponsive list file freezes the window with no way out. The list should be read off the interface thread, with the busy pointer showing, and a file that never answers should be given up on.

This file holds the shared test doubles. Today the platform has no notion of where work runs. ReadWordSource returns a bool that Options::cmdDone_Click checks at once, so a failed read can be rolled back to the loaded source on the spot. I am adding a Worker to GamePlatform that runs a job with a time limit and reports whether it finished. ReadWordSource then becomes void, because the result now arrives later. Failure handling moves into Options::keepLoadedWordSource, which the host calls when a read falls through. That means NullOptionsHost here must switch to the void signature.

Tests still need to run deterministically. I am not spinning up threads in every fixture. I am adding ImmediateWorker, which runs the work inline and reports it done. It also has a timeOuts counter that reports the next few jobs as not done in time without running them. This lets a test drive the path where a list file stalls and the next place to look is tried. Tests should pin down three things: a timed-out read leaves the previous list loaded, a new game asked for during a read starts afterwards, and each rig passes the worker into GamePlatform.